The same eighteen guest fields (name, address, contact, comment, adults and children, and card type, number and expiry) are written out separately in the booking, the reservation-changes and the walk-in structures. The code that saves them copies each field by hand into the stored record in several places. Any new guest field, or a fix to how these fields are stored, has to be repeated everywhere, and the copies can easily drift apart. The guest's details should be described once and stored the same way by every window.

Right now Booking and ReservationChanges in this header, and WalkIn in the check-in header, each declare lastName through cardExpireYear as separate strings. saveBooking copies them one at a time into the reservation, and saveReservationChanges does the same for the record. Only the defaults differ. Booking starts state at "Select State" and the expiry lists at kExpireMonthPrompt and kExpireYearPrompt. ReservationChanges and WalkIn start everything empty. The card type is also treated differently: saveBooking writes it only when isCardLetter accepts it, and in the changes struct an empty card type keeps the stored one.

I'm putting one GuestDetails struct in the registration header and having all three structs hold a `guest` member. Booking's defaults move into a small promptedGuest helper, so the plain struct can stay empty for the other two. A constructor flag or a second struct is the other option, but either adds a variant where one struct plus a helper is enough. A shared putDetails writes every field into PersonFields except the card type. Each record handles that one itself, because a booking skips anything that isn't a card letter and the changes path keeps the old value when the type is empty. This header now has to include the registration header.

Every place that used booking.lastName, walkIn.adults and the like now has to reach through `.guest`. That covers the required-field checks in saveBooking and checkWalkIn, the State prompt check, and probably the window code that fills these structs, which still needs a look. Tests should check that a default Booking still shows "Select State" and both expiry prompts, and that saving a booking or changes stores every field exactly as before. They should also check that a non-letter card type is still not written, and that an empty card type in changes still keeps the stored one.